If another program holds the settings database's write lock, for example a shell left in a transaction or a backup tool, saving the answering options from the web page should not stall the line or mislead the owner. Calls that ring in the meantime must still be answered and entered. The page should say honestly that the change is not stored yet, rather than a plain "saved". The new ring count and related options should apply to the next call at once, and reach the database by themselves once the lock is released. We need web-level coverage that pins this behaviour down.

The web options tests cover a normal POST to /Options and a POST whose body arrives late. In both, the result is read back from the settings database. Nothing covers the case where the database cannot be written because another process holds its write lock. That situation is realistic on an owner's machine, and if the web handler or the line engine blocks on the lock, the line stops answering and the page hangs. The line-side counterpart, where "ON" opens the line at once and the device name is kept and stored later, is being covered in the line command tests. The web path needs the same guarantee, seen from the owner's side.

I want one test that holds the lock across a whole call cycle. It starts the web service and waits for the line engine, then takes a SettingsWriteLock on the path given by zolt::settingsDatabasePath for the service's home and asserts the lock is held. That needs the AppFolder header for the path, the settings-lock support header, and the telephony line test support for LinesimRun and waitForLineEngine. A simulated call from 5550123 is set to ring up to eight times at one-second intervals. Once "RING 1" is seen, the test POSTs RunAnsweringMachine=On, NumOfRings=1 and GetMessages=No from the page's own origin.

The response is the first thing to pin. It must be 202, not 200, and the body must carry the sentence "Your change is not stored yet: another program holds the settings locked". The form must also come back showing the submitted values as selected: ring count 1 and "No" for messages. That way the owner sees what is in force even though it is not stored. A 202 fits because the change is accepted but not yet complete, while an error status would wrongly suggest the change was lost.

Next comes the line. The call that was already ringing must be answered under the rule it rang under, must exit cleanly, and must be entered. To check that it was entered, I scan the call-record files named "Data" under Data/Log, recursively, for the caller's number, which needs QDirIterator and QFile. A second call from 5550124, with 1.5-second rings, must be answered without "RING 2" ever appearing. That proves the kept ring count of 1 is already in force while the database still holds the old values. The database is then checked directly. The stored triple must still read "1", "3", "1", which is probably the old machine, ring and messages settings.

Then the test releases the lock. Within 20 seconds the stored triple must become "1", "1", "0", and the _Sys.txt journal must contain "kept change(s) written". That message confirms the deferred write happened and was logged, not just that the values matched by chance. Generous 20-second waits keep the test from flaking on slow machines. The ring timings are long enough that a stray second ring on the next call would be seen.

The production side needs changes too. The options handler probably has to try the write without blocking, keep the values in memory when it fails, and serve them to the line at once. Something also has to retry once the database is free and journal the result. Exactly where the handler and the line read the answer settings still needs a look before I write that part.